There are two separate ways to get the plan a rename button applies: the batch code's per-tab plan collector, and the rule runner that the preview and chain paths rely on. They can drift apart. Tests and benchmarks should build their plans through the rule runner, so a single path decides which names the button renames.

Right now these batch tests call collectPlan(settings, items, tab), the batch module's function. It runs the tab's pass and collects the new names, or none when the button renames nothing. The chain path already has its own collectChainPlan in the rules layer, and a per-tab RenameRun is meant to own the same decision there. Keeping collectPlan in batch would leave two places that say what a button renames. So I am removing both collectPlan overloads from the Plan header, together with their comment, and every caller goes through RenameRun::ofTab(int(tab), settings).plan(items). The batch layer then keeps only the plan data and the running of it.

In this file that means including rules/RenameRun.h and replacing the two PrefixSuffixTab calls. The casts to int are explicit because the tab constants and parameters are qint64. The Renamer overload had callers that passed a renamer, and those now pass renamer.settings(). I need to check whether any of them relied on the renamer's hooks or its running number.

The benchmarks, the preview-agreement tests and the window test change in the same way. The existing assertions on the journal, the yields and the step counts should keep passing unchanged. That is what shows the new path builds the same plan as the old one.